Two things are missing on the device configuration pages. First, an operation's name (such as "Read: <setting>" or a whole-tab upload) is fixed in whatever language was active when the button was pressed. If the operator switches language while it runs, or the name is shown again later, it stays in the old language. It should always appear in the current language. Second, nothing shows which settings or number rows differ from what the unit last reported. Edited fields and rows should be visibly marked until they are read or uploaded again, so the operator knows what still needs sending.

Today every button handler in the binding builds its operation name as a finished QString at click time. Examples are LoadText(104) for reading all numbers, LoadText(600) joined with CaptionOf(s) for a per-field read, and the tab button text with the tab name in brackets. Run takes that string, and OperationStarted hands it on. Once the string is built, the language it was built in is frozen into it. Whatever shows the name, probably a status line or an operation box, cannot relabel it when the language changes.

I could pass a text id instead of a string, but most names are composites. They join a button text, a separator and either a setting caption or a numbers-row name, and the tab ones join two ids. So I'll make the name a callable that returns a QString, OperationName, and receivers can ask it again whenever they relabel. Each lambda captures only plain values (the Setting, the row id, the two quint16 ids), so nothing refers to state that might be gone when it is called later. For the common single-id case, a small Named(id) helper keeps the call sites short. The per-field upload and the tab handlers build their `what` the same way and pass the callable on rather than a string. Run's signature, the header declaration and the OperationStarted signal all change type. Every connected receiver then has to call the name rather than print it, and I still need to go through those receivers.

For the changed marks, the session's UnitModel already knows per setting whether a value has changed since the unit last reported it (ChangedSinceUnit), and likewise per numbers row (RowChangedSinceUnit). It also emits Changed. I'll add ShowChangedMarks. It walks every Setting up to SettingCount and sends each one's mark to the setup page or the in/out page, chosen by OnSetupPage. It then asks the grid to repaint its row marks. The grid gets a predicate over row ids that captures the unit model by reference. That is fine as long as the session outlives the grid binding, which I should confirm. I connect UnitModel::Changed to ShowChangedMarks and also call it once after ShowAllValues and ShowStatus, so the pages start out consistent.

On the field side, MarkChanged returns early when the state is unchanged, so refreshing every setting on each model change stays cheap. Painting moves into one place where a refused value outweighs a changed one. A field that is both faulty and edited stays red, because it cannot be uploaded as it is. Without that ordering, MarkFault and MarkChanged would overwrite each other's stylesheet.

Edge cases I need to cover:
- Settings split across the two pages, so the routing by OnSetupPage must match where each control actually lives.
- The declined-question path, where Run is still called with the caption name after Settle, guarded by the QPointer check.
- The output switch, where the id is picked from output 1 or 2 before it is captured.

Tests should check that:
- An operation started in one language reports its name in the other language after a switch while it is still running.
- Editing a field marks it and a subsequent read or upload clears the mark.
- A faulty field keeps its fault colour even when it is also changed.
- Editing a numbers row marks that row in the grid until it is read or uploaded.